Every sound cue goes to one shared destination instead of to the game that plays it. When two copies of the game run side by side, as the hall-of-fame tests do, their cues cannot be told apart. The main window also has no clean way to stay silent until the sound service is ready, and then start sending cues to it. Each game should send its cues to a player of its own. The window's cues should be dropped until a player is attached and again after it is detached.

Today `PlayCue` takes only the cue id. `CCell::PlayColourCue` takes only the kind. `CFieldGame` calls both with no target, so the cues land in one shared place. In the tests that is whatever `CTestGame` or the `HallTest` fixture's recorder has hooked up, probably through some global. Because of that, `HallTest` keeps one fixture-wide recorder for both copies and has to clear it between plays. The cue test also has to build a whole `CTestGame` just to listen. I'll make the player an explicit argument: `PlayCue(player, id)` and `PlayColourCue(player, kind)`. `CFieldGame` will take a `CCuePlayer&` in its constructor and pass it along. `CScoreKeeper` gets one as well, and each `CCopy` owns its own `CCueRecorder`.

A plain reference can't cover the main window, though. The window is built before the sound service is loaded. So `CMainFrame` will own a `CCueForwarder` and hand that to the game. `SendCuesTo` points the forwarder at a player, or at null, which silences it. Null is also the starting state. The construction sites for `CFieldGame` and `CScoreKeeper` still need a look so that every one passes a player. The view tests should call `SendCuesTo` with their recorder. Tests should reset settings through `ResetSettings` rather than setting flags one by one. The tests should pin down four things. Cues are dropped before forwarding starts and after it stops. Cues pass through unchanged while forwarding is on. `g_soundOn = 0` suppresses a cue even with a player given. The module and colour-kind mapping still produces the same ids.